Cutting a piece from one-channel MPEG-2 or MPEG-2.5 does not always reproduce the input exactly. If the piece's first sample falls in a decoder granule that is 1 modulo 4, mpg123's synthesis cycle is not kept, and a few samples come out one off from the input. Some of these cases can be avoided. Once the first sample is far enough into its granule, it no longer depends on the granule two before, so the piece should play exactly the input's samples there. The one-off rounding should remain only where it truly cannot be avoided.

Today pieceStarts works out the latest frame a piece may begin with as the frame that holds granule r1 / 576 − 2, floored at zero. This is because a raw decoder sample depends on its own granule and the two before it. From that frame it walks back up to kDecodeLeadFrames frames, trying 0 to kMaxFillerFrames filler frames for each. It skips any start whose delay would exceed kMaxGapless. The rest it sorts into four buckets: keeps the cycle modulo 4, keeps it modulo 2, keeps it not at all, or has too little decode lead. In MPEG-2 and 2.5 a frame is one granule. If the first sample sits in granule 1 modulo 4, no start with two granules before it lands on a shift that is 0 modulo 4. The best the code can then do is modulo 2, and for one channel that leaves stray off-by-one samples.

The way out is the synthesis filter's reach. A granule is 18 slots of 32 samples. From sample 480 of a granule on, that is slot 15, a sample no longer depends on the granule two before. So when r1 % kGranuleSamples is at least 480, the piece may start one granule later. That start is 0 modulo 4 again and keeps the cycle.

I don't want to always allow the later start. Before sample 480 it would be wrong, because the output really needs the granule two back. When the first choice already keeps the cycle modulo 4, I'd rather not change the result either. So I'll wrap the collection loop in a lambda, collect, which clears all four buckets and fills them from a given latest frame. I call it first with the usual two-granules-back bound. Only if starts[0] comes back empty, r1 is at 480 or later in its granule, and granule ≥ 1, do I call it again with (granule − 1) / gpf. The granule ≥ 1 guard keeps that index non-negative. The clear matters, because otherwise the second pass would mix candidates that lack the granule two back, and no longer need it, with the first pass's candidates. For MPEG-1, gpf is 2, so the second pass only comes into play for starts that already have no modulo-4 option. That should be rare, and it stays safe because the 480 rule holds for any layout. The kMaxGapless and lead checks apply to the new candidates exactly as before.

I'll also rewrite the block comment to explain why granule 1 modulo 4 fails in the first place. The decoder synthesizes 2, 3 or 4 granules before the first sample, never 1 modulo 4. The comment should then describe the 480 escape and say that the modulo-2 fallback only remains before sample 480. The comment above pieceStarts should mention r1 / 576 − 1 as the alternative latest start. A named constant, kOneGranuleBackFrom, holds the 480.

Tests need to follow. The helper that excuses one-off differences for mono 576-sample streams in granule 1 modulo 4 should narrow to raw % 576 < 480. Otherwise it would keep excusing exactly the cases this fixes. The range list should gain pieces whose first sample lies at offsets 100, 479, 480 and 575 within such a granule. That pins down both sides of the boundary: 100 and 479 may still differ by one, while 480 and 575 must match exactly. With fewer excused cases, I could probably tighten the allowed count of differing samples per piece as well.

Edge cases to keep in mind: a range starting in granule 1 near the file start, where the second pass's latest frame is 0; ranges clipped at the end of the timeline; and stereo streams, which stay untouched unless their modulo-4 bucket is empty.